Painted rows, tiles and other custom-drawn text throughout the app set literal pixel sizes like 12, 13, 14 and 16 by hand. Text sizes should come from one shared text-scale definition, so the type stays consistent and can be adjusted in one place instead of across many files.

In this file the statement row delegate builds fonts in both rowHeight and its paint method. Each takes a copy of m_font and calls setPixelSize with 14 for the title and 12 for the small line, and the paint method also sets 14 for the amount. The same literals recur in many other widgets and delegates: chips, pills, tiles, loaders, app bars and cart lines. I want each literal replaced with a named size from the theme's text styles, so I include core/theme/app_text_styles.h and map 14 to TextSize::body and 12 to TextSize::caption. The other files use the same mapping plus bodyMd for 13, small for 11, lead for 15, title for 16 and figure for 17. The names must hold the same pixel values for now, so nothing shifts visually.

rowHeight and paint must use identical sizes, or the measured height drifts from what is drawn. Switching both to the same constants keeps them tied. A test could check that rowHeight still equals kTilePad * 2 plus the title and small line heights plus 4, and that each TextSize value equals the literal it replaces.